The layer info panel's opacity handle loses drags when the program is busy. When the handle is pressed, the start point is taken from wherever the cursor is at the moment the press is handled, not from where the press actually happened. If the app is slow to process the press, the pointer may already have moved or the button may already be up. A quick sideways flick then reads as a plain click and the opacity never changes. A drag should count from the real press point, and the opacity should end where the button came up.

Today `OnControlPressed` takes only the control. It reads the cursor with `GetCursorPosition`, converts it to handle-local coordinates and treats that as the start. Inside `gWhileButtonHeld` it polls the cursor again on each round and sets `dragged` once the horizontal distance reaches `kDragThreshold`. This is fine only when the press is handled at once. If the message arrives late, the start is already displaced. If the button is already released, the loop may never see any motion at all. Either way a real drag becomes a click, and the final `t` reflects a late sample rather than the release point.

The `kMsgControlPressed` message carries the press point in `value`, so I'll pass it through as `gMessagePointer<const gCPoint>(value)`. I'll turn it into a screen point with `gPressOnScreen(handle, local)`. I'll follow the way with `gFollowHeldPointer` from that point instead of polling. I'm probably also updating the tool picker, the dial layout's vertical drag and the floating colour press in the same way, so all of them share `CHeldSlack` rather than each keeping its own threshold logic. I could just seed `start` from `local` and keep the polling loop, but that still misses moves that happen before the loop starts and the point where the button came up.

The old test was `abs(dx) < kDragThreshold` to stay idle, so a move of exactly `kDragThreshold` counted as a drag. To keep that boundary I'll give the slack `kDragThreshold - 1`, assuming it triggers on a move strictly greater than its width. This needs a look at `CHeldSlack` to confirm. The slack is horizontal only, matching the old x-only check. `dragged` becomes `slack.Left()` after the loop. The later steps are unchanged: querying `kMsgLayerOpacity` and comparing `r.floatValue != t`.

If `local` is null, `gPressOnScreen` presumably falls back to the current cursor, which gives the old behaviour. A test should cover three cases. First, a press whose button is already up 5 pixels sideways by the time the handler runs must register as a drag, with the opacity at the release x. Second, a press that moves fewer pixels than the threshold stays a click. Third, a move of exactly `kDragThreshold` counts as a drag, as before.